Many exam tests each build their own sample multiple-choice question by hand, repeating the same stem and four options (甲, 乙, 丙, 丁) in every file. Test question data should come from one shared place, so the sample stays the same everywhere and a change only has to be made once.

In this test, makeQuestion fills a RunQuestion field by field: typeCode, the stem 题干, the four options 甲 to 丁, the correct and given answers, and points set to 3. Another test has a near copy of this that always uses "1" as the user answer and leaves points unset. Several fixtures also pass the same four-option list straight into db.addQuestion. The literals are copied across files, so they can drift and add noise. I want a shared test header holding a sampleQuestion builder and a sampleOptions list. Each local makeQuestion stays as a thin wrapper, so the call sites do not change.

Points and the user answer are the real differences between the copies. This file needs 3 and the other needs 0, so the builder takes points as an argument instead of picking a default. I need to check that 0 matches what RunQuestion held before when points was left unset. If it does, the existing assertions on block text, colours and scores should pass unchanged. That is the check that matters.